The `const std::string ini = Write(...)` statement in the `SurvivesHugeLinesAndBinaryGarbage` test is wrapped in a way the project's formatter would not produce. A formatting check or a later reformat would keep flagging it. This matters because unrelated diffs should stay free of whitespace churn. Reflow it to the project's formatting style, without changing behaviour.

In `SurvivesHugeLinesAndBinaryGarbage`, the initializer for `ini` starts on the declaration line. It then breaks inside the concatenated argument to `Write`, continuing the trailing `"\n[S2]\nk=v\n"` on a second line aligned under the call's parenthesis. That layout probably does not match what the project's formatter wants. With a column limit, it prefers breaking after the `=` and putting the whole `Write(...)` call on one indented continuation line, if that line fits.

I move the break to just after `=` and keep the full expression together on the next line. The string pieces, the `1 << 20` filler of `'y'`, the `garbage` buffer and the expected values stay exactly as they are. This is purely cosmetic, so there is nothing to add to the test. The assertions on `Read(ini, "S", "big")` and `Read(ini, "S2", "k")` still pin down the same behaviour. Rerunning the formatter over the file afterwards should leave it unchanged.